When a SatNOGS JSON text is cut short, the fault message always says it ends "inside the list". That is wrong when the text stops before any list has begun, such as empty or truncated input. The message should mention the list only when the text really ends within one.

In SatnogsJsonReader::Read, when parsing throws and the fault position `at` is at or past the end of the text, the message is always "not JSON: the text ends at byte N inside the list". Because of that fixed suffix, truncated input that stops before the opening bracket, or after the list has closed, gets a false report. ItemWalker already tracks an `inList_` member, probably set when it enters the top-level array. It only exposes FoundList(), which stays true once a list has been seen and so cannot tell whether we are still inside it. I will add an `InList()` accessor and append " inside the list" only when it returns true.

I am also turning the ternary into an if/else so the conditional suffix stays readable. The mid-text branch, with its byte, line and parser reason, keeps the same wording. Tests should check three cases: text cut off mid-array, which keeps the suffix; empty or whitespace-only text, which drops it; and a truncated object before any array, which also drops it.